When a conversion item rejects many rows, the run log fills with one error entry per failed row. Each entry carries the full value and the full database message, however long. A run with thousands of bad rows, or rows with huge text values, gives a log nobody can read, and the real cause is buried. The log should show the first few failed rows in full and then say plainly that further failures are counted and kept in the bad-records file. Long values and messages should be cut with a note giving their full size. Separately, a run must not be allowed to write its bad-records output over one of its own input files.

The message helpers build the per-row error text. WriteDataErrorColumn takes the trimmed value, prints it whole, and reports its size. So a huge value goes into the log verbatim. The converter's ReportRecordError also sets Status.ErrorText and calls DoError on every failed row. It limits only the logger copy, to five. With no other cap, the run log grows with the error count and with value size.

I want the limits and the texts in one place, next to the existing messages. That means three constants: kLoggedRecordErrors at 20, kLoggedValueMax at 200 and kLoggedMessageMax at 2000. CutNote states the full byte count, and MoreRecordErrorsNotLogged is the single note written after the cap. WriteDataErrorColumn changes to take the shown value and the full length separately, because the length must describe the whole value, not the cut one. Every caller of WriteDataErrorColumn still needs a look and must pass the cut value plus the full size. The cut itself belongs in the converter as a small CutForLog helper, not in the message file. It must back off to a UTF-8 character boundary so a multibyte character is never split. In ReportRecordError, errors up to 20 are shown, the 21st writes the note once, and later ones return silently.

I also need OutputIsInputFile so the converter can refuse a bad-records file that is a source file, hard links included. It should check this after the bad-records name is known and before anything is written.

Tests should pin down four things. Exactly 20 entries appear, then one note, then nothing more. A cut never splits a UTF-8 sequence. The reported length is the full size. An output that is the same file as an input is refused with the message naming both roles and the path.